The room file parser's "unknown word" error echoes the offending word raw, only cut to 32 bytes. Control bytes, stray quotes or a UTF-8 sequence split mid-character then reach the error text. The error should quote the word legibly, and the same way the other file parsers do.

When ParseRoomText meets a word it does not know, it builds its error as "unknown word \"" + word.substr(0, 32) + "\"" followed by the list of accepted words. The byte cut keeps the message short. It does nothing about what the bytes are. A binary or corrupted file can put terminal escapes, NUL or other control bytes into the message. A word holding a quote makes the quoting ambiguous. Cutting at 32 bytes can split a multibyte character. These messages probably end up on stderr or in a tool's error output.

The measurement signal parser is moving to a shared QuotedWord helper from engine/printable_text.h for the same message, so I use it here too rather than escape by hand a second time. I include the header and leave the list of accepted words unchanged. I still need to check what QuotedWord does with length and which characters it replaces. A test should feed an unknown word with control bytes, a quote and a long tail, and check that the message stays bounded, printable and unambiguously quoted.